Recognizing cylinders in a large mesh can take seconds and cannot be interrupted today: the user's break is ignored until the whole region growth finishes. Cylinder growth should answer the break promptly, during both the pairing trials and the strip-by-strip refitting. When it does, it must leave the mesh consistent so that it can simply be deleted.

Today CYLINDER_REGION::extend_region runs two long loops with no break check. The first runs over the pairing trials, filling m.counts. The second is the breadth-first walk over the flat neighbour regions in the queue, which refits the cylinder as each strip is taken. A large cylinder can spend seconds in that walk. The mesh-level comment now promises that MSG_CANCELLED is raised between regions and between a cylinder's refits. The caller in recognize_composite_regions now holds the cylinder in a unique_ptr, and its comment says the cylinder owns no polygon until it takes them. So a cylinder dropped half-grown leaves its flat regions as planes.

I call zvx_poll_break at the top of each trial iteration and at the top of each queue iteration, before the next flat region is popped. That is a point where no polygon is halfway between owners. I use the direct call rather than a throttled BREAK_POLL<> because each iteration is already heavy, a full trial or a refit. A test should break during growth and then check that the mesh deletes cleanly, with every polygon owned exactly once.